The POSIX platform code has two separate whole-buffer write helpers that behave differently. One spins forever if the system keeps accepting zero bytes. The other gives up without a meaningful errno, so callers may report a stale error. Every full write should behave the same way: retry interruptions, never hang, and fail with a usable error.

Today there are two private WriteAll functions. Both retry on EINTR, return false on other negative results, and advance past short writes. The one near ResolveLinks treats a return of zero as progress, so remove_prefix(0) leaves the buffer unchanged and the loop never ends. The one near ReadFile folds zero into its failure branch with written <= 0, but errno is then whatever an earlier call left behind, so any caller that formats errno gets a misleading message.

Patching each copy would let them drift again. Instead I am putting a single inline WriteAll in the handles header, next to UniqueFd, and deleting both copies. A zero-byte write sets errno to EIO and fails. The header now needs cerrno and string_view. The ReadFile file picks it up by including Handles.h. The other file probably needs the same include, which I still need to confirm. A test should pin down that an empty buffer returns true, and ideally that a zero-progress write returns false with errno EIO.